Several server instances that start at the same moment against an empty PostgreSQL database do not all come up. One instance makes the schema, but another can fail while creating a table or type that the first is still making. Every instance started together should either make the schema or find it already made, and then open normally.

The schema string takes advisory lock 7011990 with pg_advisory_lock, runs the CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, and ends with pg_advisory_unlock. The string goes to the server as a single simple query, and PostgreSQL runs such a query as one transaction. The session lock is therefore dropped by the last statement, while that transaction has not yet committed. A second instance waiting on the lock gets in at that point. It does not see the tables as made, so its CREATE TABLE IF NOT EXISTS tries to create them and fails on the row type of a table that is still being made.

The fix is to take the lock with pg_advisory_xact_lock and delete the explicit unlock. The lock is then released at commit, after the tables are visible. Moving the unlock somewhere else does not help, because inside one simple query there is no point after the commit to put it. I also update the comment to explain this.

The test opens three PostgresStore instances together with runTogether on a new database and expects each one to be constructed and to pass probe. I repeat this on four fresh databases, because a single start that is meant to be together can happen to run one after the other.